Today a batch action such as modifying network parameters holds the panel's handler until every device has answered, and the tests drive it by calling the slot directly instead of clicking. The progress dialog also behaves differently by run size: a single command waits half a second before it shows, while a batch over many devices seems to show it at once, even when everything finishes quickly. I want a click to return at once, with the results arriving later. I want one rule for when the dialog appears, whatever the device count. The tests should drive the panel through its real buttons and fields.

Right now the batch tests call m_panel->OnModifyNetPara() and check results as soon as it returns, so the slot runs the whole batch before giving control back. CZeltBatchRunner::Run hands back the list of outcomes directly, and its own comments talk about workers' wake-ups and a poll tick that can land after the run's last result. That is why the instant-runs test needs processEvents between rounds: leftover wake-ups would otherwise run into the next round. The runner is built with a parent widget, and there are two timings. kSingleDialogDelayMs covers a single command, and the cancel test waits 300 ms on its own clock before it presses Cancel.

The real problem is that the panel blocks and guards against it with a nested loop and a poll timer. I want Run to start the jobs on pool threads and return a QFuture of a result that holds the outcomes. The caller then continues from that future and never waits. The runner can report IsRunning, and it no longer needs a parent widget, because the dialog is no longer tied to a modal wait inside the call. A run can also start from the previous run's continuation, so there are no stray wake-ups to drain. I am choosing this over keeping the poll tick and only hiding it better. The tick is exactly what lets events arrive out of order after the end of a run.

The dialog delay becomes a single constant, kDialogDelayMs, that applies to every run. A batch that finishes fast then never flashes a dialog. So the first test can no longer insist it saw a dialog, and I will drop that check instead of weakening it. It still checks the call count, a single message box, the exact success text with every ID, and that the GUI thread's longest gap stays under 500 ms. In the cancel test, the driver presses Cancel on the first visible dialog, and the test asserts cancelledAt is at least kDialogDelayMs. That pins down that a batch's dialog waits too. The count label should still read "0 of N", and only the first wave of kParallel commands should have gone out. In the slow single-command test, the same window around kDialogDelayMs simply uses the renamed constant.

Edge cases matter in the instant-runs test. Each of 150 rounds runs between 1 and 24 jobs, and every tenth round waits 150 ms in a nested loop on its first result. Now that nesting is there so further results pile up, not to let a tick in. Each round asserts IsRunning right after Run. It then waits up to 5 seconds for the future to finish, asserts the runner is idle, and compares the outcomes and the count of ended callbacks.

Since a click no longer blocks, every test needs a way to wait for the panel to finish. The shared HubPanel helper probably has to provide Click, Type and WaitIdle, plus Select taking rows. The local Select and the direct setText calls go away in favour of typing into the named fields. The end-to-end, ONVIF and panel tests need the same switch to clicking and waiting. The panel test also needs the progress dialog header, which this file now includes explicitly.

What the tests must pin down: results land only after the event loop keeps running, the GUI stays responsive during a large run, the dialog appears for no run before the delay, Cancel stops anything new from being sent, and back-to-back runs each end with their own outcomes.